On the office placeholder page, the "Back to the start page" button sits at the generic placeholder's spot and probably crowds or overlaps "Done", so a click can land on the wrong one. The two buttons should be stacked, back above Done, each clearly reachable.

Today the office placeholder menu puts "Done" at OFFICE_DONE_Y, which is 340. It places the back button and its click region at PLACEHOLDER_BACK_X and PLACEHOLDER_BACK_Y, the position shared with the other placeholder pages. I have to check PLACEHOLDER_BACK_Y against Done's 340 to 380 band, but they probably collide. Moving the shared back position would shift every other placeholder page. So I give the office page its own row for back, OFFICE_BACK_Y at 340, keeping PLACEHOLDER_BACK_X, _W and _H. I move Done down to 400, which ends at 440 and stays above the MI_END entry at 452.

The back button then covers 340 plus PLACEHOLDER_BACK_H. That height needs a look: it must not exceed 60, or back reaches into Done. The constants live in the header, so the screen's scripts and tests take the new positions from them rather than from literal numbers. A test should click inside each rectangle and check that OfficeDone and PlaceholderBack fire separately. It should also confirm that neither region covers the pop-up rows.